Boxes shown through the ShowMessageBox shorthand go straight to the presenter and skip the one-box-at-a-time rule. A notice can therefore open beside a box that is already up. Every box in the program should obey that rule, whichever path shows it.

Today ShowMessageBox hands its request straight to GetMessageBoxPresenter().Show. CMessageBoxQueue holds notices back while another box is open, but it lives in the shell, so the platform shorthand cannot reach it. The fix is to move the queue next to the presenter, so it depends on MessageBoxRuleOf and not on CMessageBoxRules. IsNotice then checks that every button's answer equals rule.closeAnswer. A queued notice returns that closeAnswer at once. With the move, ShowMessageBox can route through CMessageBoxQueue::Instance().Show. The queue still shows boxes through the presenter in use, so an installed presenter keeps working. Routing through the queue is better than teaching the presenter about queuing, because it keeps one path for every box.

Every includer of shell/MessageBoxQueue.h needs to point at the new location. CMsgBox::ShowAutoClose runs its CMessageBox itself, so it should take a CMessageBoxQueue::CHold to block notices while it is open. The help test probably needs CMessageBoxDialogPresenter installed, so the box it answers comes through this path. A test should pin down two things: a notice asked for while a box is open is deferred and returns its close answer, and a question asked at that time is still shown.